The backup and restore dialog lists every backup copy as if each one were usable. A copy whose file is corrupt can still be picked and restored, which puts broken data back over the database. The dialog should check each listed copy while staying responsive. A copy that fails the check should be visibly marked as damaged, greyed out, and impossible to restore.

Today BackupDialog::refresh fills the list from m_manager.backups() and enables the restore button whenever the list is non-empty. Selection changes only test whether anything is selected. Nothing looks inside the files, so a damaged copy is offered like any other. An integrity check on a large copy can take a while, and doing it inline in refresh would freeze the dialog. So I'll hand the files to a checker object that works on its own thread and reports back through a signal. The dialog records each verdict and repaints the matching row. A row that fails gets "（已损坏）" appended, grey text and the problem as a tooltip.

Verdicts go in a hash so a refresh after "backup now" doesn't recheck everything. The key has to include the file's write time and size along with its path, because a newer copy of the same day keeps the same name and must be checked again. refresh stops any running check before rebuilding m_shown, since a late result would otherwise land on the wrong rows. I match results by file, not by row index. The restore button's enabled state moves into one updateRestoreButton, driven by selection changes, current-item changes and incoming verdicts. restoreSelected should probably refuse a damaged row as well. isDamaged(row) is public so a test can corrupt a copy, open the dialog, wait for the verdict and assert that the row is marked and restore is disabled. The test should also confirm that intact copies stay restorable.